The soak test's model of the program knows only one tree and its note files. It does not cover the settings dialog, trees saved to and loaded from files, cleared trees, or other tree names. The session therefore cannot exercise or check these archive file operations. The model should track them so that the program's behaviour against them can be compared.

Today Model holds a single tree, its map Ini, a notes map from title to note bytes, the skin, the address list, and settings/settings2. The comment on those last two says the session never changes either file. That no longer holds once the session drives the settings dialog: settings.ini becomes whatever the dialog left. Note files are named after the tree's name (form.ini NameTree). A note's file name ends in "_" + name + ".txt", so switching names has to keep the other names' notes apart. I add a name field defaulting to "VLN" and an otherNotes map keyed by name. I also add a saved map from name to a Saved record holding the tree and its map, standing for FILES\tree\<name>.vlt with <name>.ini copied beside it.

The live tree reports folders with image 0 whether they are open or not. A saved or loaded tree compared against it needs the same normalisation, so I declare Closed(Tree) to return the tree with every folder closed. The session code that saves, loads and clears trees, and the driver's new tool-bar and tab helpers, still need to use these fields consistently. Tests should pin down that loading a saved tree restores both its nodes and its map, and that notes follow the active name.